In Regle_Identifiant, the two early-return calls to Refuse for an out-of-range first digit spread the error message and the dialog title over separate lines. The call formatting should be brought in line with the rest of the code, and behaviour must stay exactly the same.

Regle_Identifiant rejects an identifier whose first hex digit is too wide. In standard mode the cut-off is premier >= '8', against the 11-bit limit. In extended mode it is premier >= '2', against the 29-bit limit. Each case returns Refuse with the reason PremierChiffre, a French message and a title, TitreCAN2A or TitreCAN2B. Right now the message and the title sit on separate continuation lines. That is probably a wrapping choice made at a narrower column limit than the one the project applies now, so a formatter would rewrite these lines anyway. I join the title onto the message line and keep the refusal reason on its own line.

This is layout only. The conditions, the message strings including the accent in "étendu", the titles and the substr slicing stay the same. No test should change. The existing checks on rejecting '8' in standard mode and '2' in extended mode should still pass without edits.